A button on a layout tells its window only when it is clicked. Windows also need to know when the mouse pointer moves over a button, for example to show status text or a highlight. Buttons should send a "hover" notification to their window when the pointer enters them.

Right now CButtonUI wraps a QAbstractButton and connects only its clicked signal. That signal sends "click" and then calls OnPressed. Nothing watches for the pointer entering the widget, so a window can never get a hover. Qt sends QEvent::Enter to the widget, so I can catch it with an event filter installed on the button. Subclassing the button is not an option, because the constructor takes an arbitrary QAbstractButton, such as the radio buttons that options pass in. The filter lets the event go on to the button normally. It is parented to the button so Qt deletes it with the widget. It calls a private Hovered on CButtonUI, which sends "hover", so the class declares the filter as a friend. Because the filter is a QObject owned by the widget and holds a back-pointer to the control, the destructor removes the filter from the button. That way a button widget that outlives its control cannot call into a destroyed object.

The header comment listing the order of notifications needs to show "hover" ahead of "click". A test should send a QEvent::Enter to the "ok" button's widget and expect the log to hold exactly "ok:hover". Options inherit this behaviour, so they will probably send hover too.